In the book search window, pressing Enter in the find field or on the Find button does not run the search, so the user has to click with the mouse. Double-clicking the empty part of the results list does nothing at all. Enter should press the relevant button, and a double-click anywhere on the list should act like one on a line. With nothing selected, that closes the window quietly: no record is chosen and no message appears.

Right now the search window builds its buttons with auto-default turned off and has no handling for Enter. It listens to the list's per-line double-click, so a double-click below the last line never reaches lstRecordsDblClick. I plan to install the shared press-buttons-on-Enter helper on the window and connect to a list-wide double-click signal instead, so the slot's no-selection branch decides what happens. There is a catch: showEvent resets the selection and clears txtTrova every time the window is shown. A spontaneous show, for example when the window is restored, would wipe what the user typed. So I want it to skip spontaneous events and reset only on a real show.

The test opens the books search with lblMemory set to "libri". It searches to get three lines, then types "tartari" and presses Return on txtTrova and again on btnTrova. The selection should end on index 2. Next it clears the selection and double-clicks near the bottom of the viewport, below the lines. The test checks that the window hides, that recordChosen never fires, and that MessageBox::shown() stays empty. The test needs a QSignalSpy for this.